Every search also counts the whole job table with count(*). On a large table that count is slow, even though the word index already keeps the row count while it is fresh. The total should come from the index's count when that count can be trusted. When the index is stale or missing, the engine should count as it does now. The count and the rows must still come from one state of the table.

Right now PlanStatement gives back only the statement. It also skips reading the index state on SQLite when the search has no words. OpenJobQuery counts the table with count(*) inside the statement. The index's state table probably already keeps a row count that the program's writes update in their own transaction. Any other write marks that count stale. So I want the planning step to return two things: the statement, and an expression that counts the table. That expression needs the index state every time, including for searches without words, which is when the statement is just the bare table name. So the state has to be read unconditionally.

The expression goes inside the query. A count fetched in a separate read could disagree with the rows. Using coalesce over the fresh state row, falling back to count(*), works because stale is checked at run time. The header comment and the signature have to change together: PlanSearch returns a SearchPlan. PlanToRun falls back to an empty count when reading the index fails. OpenJobQuery takes the count expression, and an empty one means count(*). A test should check that the count matches the true number of rows while the index is fresh, after each hand-made change marks it stale, and again after a rebuild.